The clock and percent texts take their group and decimal separators from one process-wide setting. Every caller and every test has to set that global first and reset it afterwards, or results leak from one test into the next. Code that wants two different separator sets at once cannot have them: a second bar, a second window, the system locale next to the default. I want each piece of code that formats a number to say which separators it means. The window should read the system's separators at start and hand them to its percent bar. The outputs must stay byte for byte as they are now.

Today FormatClock(h, m, s) and PercentText(p) in the progress code call FormatGrouped and FormatTwoDecimals. Those read a global NumberSeparators that SetSeparators installs. Because of that, this test file has a Progress fixture whose SetUp and TearDown reset the global to a default-constructed NumberSeparators. FormatClockUsesTheNumberPatterns calls SetSeparators inside its row loop. PercentTextUsesTheDecimalSeparator switches the global to German before it asserts. The Qt percent-bar test has matching init and cleanup slots, and it has a systemSeparators test that goes through InstallSystemSeparators and reads Separators() back.

The cause is hidden state. The output of FormatClock depends on something outside its arguments. Tests can only be correct if the fixture discipline holds, and nothing in production code can format with two separator sets side by side. I will not add more save-and-restore helpers or a scoped guard around the global. I will make the separators an explicit const NumberSeparators& parameter: FormatClock(h, m, s, separators), PercentText(p, separators), FormatGrouped(value, separators, minDigits) and FormatTwoDecimals(v, separators). FormatMinDigits takes no separators, because it never groups or uses a decimal point. It keeps its current signature. The number formatting also moves out of resulttext into base/number_format.h, since the progress engine and the UI both depend on it and it no longer belongs to the result text. The progress source then drops its old resulttext include.

Owners hold the state now. PercentBar gets a SetSeparators member that stores a separators_ field, and Draw passes that field to PercentText. Every percent text contains a decimal separator, so after a change the next Draw has to render again and must not count as unchanged. The window, Form1, takes SystemSeparators() at start, exposes it through Separators(), and hands it to picPercentBar. ComposeResultDocument also takes the separators. Its callers and the result-text tests have to pass them, and I still need to check each remaining caller of the old signatures across the project.

In this file the fixture goes away and every TEST_F becomes a plain TEST. I add a file-local English constant of {",", "."} for the tests that only want the usual output, such as the very-long estimate and PercentAndItsText. FormatClockUsesTheNumberPatterns builds NumberSeparators from each row's group and decimal fields and passes it in. The German percent test uses a local german value instead of changing the global.

Some edge cases must keep their exact output. The clamped hours at MaxHours still read as "2,147,483,647: 59: 59". A percent below one still prints ",10%" with German separators, with no leading zero. 100.0 stays "100,00%". The default NumberSeparators must still mean English, because the bar test expects a default bar's image to differ from a bar given separators exactly when their decimal is not ".".

The tests should pin down a few things. First, each output depends only on the arguments, with no order dependence, which becomes visible once the fixtures are gone. Second, a bar given a locale's separators draws a different image from a default bar exactly when the decimal differs from ".". Third, under de_DE, SystemSeparators() yields "." and ",", and a freshly built Form1 reports those and passes them to its percent bar. Fourth, the result documents stay byte for byte identical when English is passed explicitly.